Tesseract's debug output is sent to a null-device path that is chosen with a hand-written #ifdef: "NUL" on Windows and "/dev/null" elsewhere. Other places in the project repeat the same per-platform choice. The wanted outcome is one portable way to name the null device, so that no platform branch is needed.

Right now newEngine passes three settings to Tesseract's init: load_system_dawg and load_freq_dawg set to "0", and debug_file set to a null path that an #ifdef _WIN32 picks. That platform knowledge is duplicated. The code that silences stderr around a read picks the same path with the same branch. Qt already answers this question with QProcess::nullDevice(), so I'll ask it instead of keeping the list of paths myself.

One catch is lifetime. The values array holds const char pointers that init reads, so the bytes must stay alive until that call returns. Calling toLocal8Bit() straight into the array would leave a dangling pointer. I'll hold the result in a function-local static QByteArray. That way it is built once and stays valid for every engine created later. The file then needs QByteArray and QProcess includes. The stderr-silencing code switches over too, and there the temporary can live for the whole open() call. A test should check that an engine still initialises and that Tesseract's debug output stays off the console on both Windows and Unix.